When a batch transaction journal carries a snapshot whose mode or modified_ns stamp is not in the form the writer produces, opening the graph fails with a TOML binding error. A mode of 4096 or a fractional time is enough. That leaves the graph stuck behind a journal it cannot recover from. Such stamps should be treated like any unknown key. The snapshot is restored exactly as one without stamps would be: the backup's node is rendered, the file is made owner-only, and the journal is cleared. A bad stamp should never block recovery.

Today parse_journal binds field 2, the mode, through tb::bind_unsigned with a ceiling of 07777 and the label "permission bits". Anything outside that range, or anything that is not an integer, becomes a BindError. Field 3, modified_ns, returns tb::invalid_type(value, "i64") when the value is not an integer. Either error makes the whole journal unparseable. The stamps are only an optimisation, though. A journal without them is already handled: the node is rendered and the file set to 0600. Failing recovery over an optional hint is the wrong trade.

My fix is to accept a mode only when value.as_integer() is non-null and the value lies between 0 and 07777 inclusive. I still mask it with 0777u so the set-user-ID, set-group-ID and sticky bits are never restored. Any other mode value leaves `mode` unset. For modified_ns, I take the integer when there is one and otherwise ignore the value. Both branches return std::nullopt. I could keep bind_unsigned and swallow its error, but checking the integer directly is simpler and makes the ignore path explicit. The relative_path and backup fields still bind strictly, because without them nothing can be restored.

Edge cases I need to cover: a string mode, a negative mode, a mode too large for the range, 4096 just past 07777, a float 384.0 that is not an integer, a string or float time, and an inline table as the time. The same ignore-if-unusable rule should cover each of them. The mode-4096 and modified_ns-1.5 entries in the binding-error test in BatchManifest now expect errors that no longer occur, so they come out.

A new BatchJournalTest loops over these stamps. Each time it writes a changed a.md with mode 0644 and a journal whose backup lacks a final line feed, then opens the index. It should pin down several things: the open succeeds, a.md equals the rendered kNodeA, its permissions are 0600, and the journal directory is gone. Together those show the snapshot took the unstamped path.